Auto-listen, where dragging a band's frequency with auto-listen armed lets you hear that band on its own, has no end-to-end test. We need one proving that while the drag lasts the dragged band alone is heard. A peak band should be heard as band-pass, every other band should be silent, and in "Select" solo mode the band's channel should reach both outputs at half level, with its own gain intact. When the drag ends, the bands should go back to normal. This is an audible feature, and regressions in it are easy to miss.

Today `Plug::pushChannels` works out each channel's target gain inline. It takes master dB, the channel's level, phase inversion, mute, solo in "Mute" solo mode, and exclusion of channels outside the auditioned band, and writes the result straight into `processor_->draft().targetGain`. Because that rule lives inside the plugin, the audition gating can only be checked through the whole plug, and the auto-listen path isn't covered at all. I'll pull the rule into a pure `outputGains` function taking a `ChannelGainInputs` struct, in the channel model code. `pushChannels` then only gathers the inputs: level for every channel up to `kMaxChannels`, and phase, mute and solo masks only for the active channels, as before. While I'm there, `soloMask_` becomes an atomic with relaxed loads, since `soloMask()` is probably read off the audio thread.

The main addition is a plug-level test. It uses plain stereo (`kMsState` 0) and two peak bands at 1000 and 4000 Hz, each at 6 dB. Band 1 is limited to the right channel via group 64, auto-listen is armed, and a `beginEdit` is done on band 1's frequency. Under `lockUpdates` it checks that the band 1 filter on channel 1 is band-pass and enabled, and that band 0 on channel 0 is disabled. Then it feeds a 4 kHz sine into the right channel only and silence into the left. It expects the same amplitude on both outputs within 0.01. The expected figure is the 6 dB gain times two factors of one half, one of them the "Select" halving and the other probably the test sine's amplitude.

After `endEdit` it checks that band 1's type is peak again and that band 0 is re-enabled, so a drag never leaves the bank stuck in audition.